The firmware-image fuzz target writes every input to a file and loads it back through the update window's loading path before checking the verdict and the frames. That file round trip costs far more than the checks themselves, so the fuzzer spends most of its time on disk I/O and gets through few inputs. I want the target to run much faster while still exercising the file-loading path regularly, including for every size class of image: empty, too short and acceptable. The verdict from check() and the frame checks should keep applying to every input.

Right now LLVMFuzzerTestOneInput opens imagePath() with WriteOnly | Truncate, writes the bytes, calls UpdateImage::load on the path and removes the file. Only after that does it compute the expected verdict from the size. The verdict is Empty for zero bytes, TooShort below UpdateImage::MinSize and Ok otherwise. One combined check then compares both loaded.verdict and UpdateImage::check(bytes) against it. After that come the message and image checks on the loaded result and then the frame checks. Every input pays for a file create, write, read and delete, and that is probably what dominates each run.

The cheap checks cannot depend on load(), so I split the verdict check. check(bytes) is compared against the expected verdict on every input, and the failure message prints check's own result. The file round trip and the three checks on the Loaded result (verdict, message emptiness, image bytes) run only for a subset of inputs. I want a deterministic selector so that a crash reproduces from the same input. I pick on the size, size % 8 == 0, rather than on content or a counter. Within a narrow size band, every size class still lands in the sampled set: size 0 is Empty, size 8 is under 15 and so TooShort, and 16 and up is Ok. I read the header comment's "under 15 bytes" as MinSize being 15, which I should confirm against UpdateImage. If MinSize were 8 or less, sizes 1 to 7 would be the only TooShort ones and none of them are multiples of 8, so the claim that every class is covered depends on that value. Hashing the content would spread the load more evenly, but it would make the coverage of each class a matter of chance.

The frame checks keep running on bytes for every input, exactly as before. The expected verdict now has to be computed before the sampled block, because that block uses it. The header comment needs to say that one input in eight, chosen by size, also goes through the file, and why: the round trip costs far more than the rest. The comment's list of what load() must give stays accurate for the inputs that are sampled.

To confirm this, I would run the target on a seed corpus containing sizes 0, 8 and 16 or more and see each Loaded check exercised on each of them. I would also check that an input whose size is not a multiple of 8 skips the file entirely, which I can see because imagePath() is never created for it.